When a mid-plane proposal is written out, its sidecar records which volume it belongs to and that it is a proposal. It does not record how symmetric the proposed plane was found to be. That mirror similarity is lost once the run ends. I want it kept in the proposal's sidecar and read back. Sidecars written before now, and raters' own sidecars, must still load.

FormatSidecar writes a fixed set of members: rater, rows, volume size, volume hash and the Proposal flag. ParseSidecar requires each of them through Member and refuses text that lacks one. The proposal run fills the sidecar through DescribeMarking and then writes it at once. So marking.plane.similarity never reaches the file. I'll add has_similarity and similarity to MarkingSidecar. FormatSidecar writes a "MirrorSimilarity" member only when has_similarity is set. The proposal run sets both fields between DescribeMarking and WriteSidecar, which means splitting the error check that now covers both calls in one condition.

On reading, the member must be optional. I can't route it through Member as a required number, because hand-made sidecars and older proposals have none. So I look it up directly and accept it only when it is a number. Otherwise has_similarity stays false. Tests should round-trip a similarity value exactly, and a sidecar without one should come back with has_similarity false. The existing trailing-text test expects "line 11", and the extra member shifts that line. It is better to compute the line from the count of newlines in the text.